The TIFF and PFM writers report failure by returning a bool and filling a caller-supplied English error string. Failures should instead come back as structured results that callers can check and turn into messages themselves, so that any message language or wording is not fixed inside the writer.

Today `encodeTiff` returns the bytes directly, and `writeTiff` and `writePfm` take a `std::string& error` out-parameter and return a bool. I am changing the writers so the failure travels in the return value. `encodeTiff` will hand back a result whose bytes sit in `.value`. `writeTiff` and `writePfm` will return a failure object that is truthy when something went wrong, and a caller such as the fusion driver renders it with `englishText`. That is cleaner than keeping the string parameter next to a new return type, because there would then be two sources of truth.

Every caller has to follow. In this bad-input test, the truncated-strip case only needs the bytes of a small 5×4 uncompressed 8-bit picture, so I take `.value`. Encoding that picture should not fail, and the test still cuts off the last 10 bytes and checks the reader's behaviour unchanged. Benchmarks, fuzz seeds and the writer tests follow the same pattern. Where tests still want an error string, a small `test::written` helper bridges the failure back to bool plus text. The writer tests must still pin down that failed writes give a non-empty message and leave no file behind.